UTF-8 handling is inconsistent across the code. Several places each have their own way of measuring, counting and cutting UTF-8 text, and they disagree on malformed input. In the combo box key typing, a lead byte that is not followed by continuation bytes swallows the next keys. Every control and parser should split, count and truncate text the same forgiving way, so odd input behaves predictably everywhere.

In the user events code, `sequenceLength` decides a sequence's length from the lead byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. `typeKeys` uses it to cut the combo keys into single characters. A stray lead byte before plain ASCII therefore takes the following ASCII bytes into one "key". `type` trims to `maxLength` with its own loop that counts every non-continuation byte as a code point, so it has yet another rule. Elsewhere, the list matching code already has a `sequenceLength` that stops at the end of the text or at a byte that cannot continue the sequence. The number parser has `utf8Length` with a different rule, clamped only to the end of the text. Code point counting is also written out by hand in the text width estimate, the CSV code and the script property prefix.

Patching each copy on its own would leave the same drift in place. I would rather give all of these callers one shared header with a sequence length, a byte offset for N characters and a character count. I plan to build these on the cut-short rule, since unlike the lead-byte rules it never reads past a broken sequence. Here `typeKeys` then takes `utf8SequenceLength(keys, i)`, and `type` erases from `utf8ByteOffset(accepted, maxLength)`. For well-formed text this probably gives the same result as today. For malformed text it follows the shared rule. Tests should check three things: a truncated lead byte before ASCII in `typeKeys` yields separate keys; a multibyte string in `type` is cut at exactly `maxLength` characters; and text shorter than the limit passes through unchanged.